Search answers from our shares need to respect who is asking. Files in a folder shared only with the user list, or with one user-list group, must appear only in answers to people who may see that folder. Public files still go to everyone. When a query matches only hidden files, nothing at all should be sent back, and the search should be reported as not answered. Separately, the words of every folder from the shared folder's own name down to the file, in any letter case, should count as matches. Without this, private folders can leak through search.

The search-answer tests set up one public share under home/alice/Music with a handful of names, and the Answer helper takes only a query. Every test assumes a single kind of asker. Nothing covers a share limited to the user list or to a group, so nothing checks what a stranger, a list member or a group member gets back. Folder words are covered only lightly: "hey" finds a file in a folder named Hey, and "music -live" shows the share's own name counts. Nothing checks a deeper path, or a folder name in capitals beyond its first letter.

My first step is the fixture. I add "Live Sets/DEEP Cuts/rare.ogg" under Music, so "music sets deep cuts" has to collect words from the share name, an ordinary folder and an upper-case nested folder. "sets hey" checks that a folder word and a name word combine on the same file. I also need a Friends folder shared through shared_userlist, holding "beatles demo.mp3" and "Members Only/notes.txt", and a Band folder shared with the user_list_group item "band", holding "beatles rehearsal.mp3". The users are "member", who is in the list, and "drummer", who is in the list and also in band. "stranger" belongs to neither.

The Answer helper has to take the asker's name and return "(no reply)" when nothing goes out. I will update it in this file along with the existing matching rows, probably keeping a default asker. Ordering stays by name, the way the existing rows compare. The expected set for "beatles" grows with access: a stranger gets only beatles.mp3, a member also gets the demo, and drummer gets the rehearsal file too. This layering tests that group access adds to list access rather than replacing it. An alternative is to filter per folder in the helper, but the filter has to live in the manager's answering path so that it also decides whether to reply at all. The test must check that.

For the no-reply case I use "members notes". It matches only through the hidden folder name plus the file name, so a stranger should get silence and a member should get notes.txt. "rehearsal" asked by member covers the group-only folder. The decision also has to surface in the signal. I call OnDirectFileSearch directly for the stranger, then check that SearchProcessed fires once with its second argument false. That argument probably means whether an answer was sent. I still need to confirm its meaning against the signal's declaration.

Edge cases first. A file's words come partly from its folders, so a hidden folder's name must not make a visible file match. Here no visible file shares those words, so that question stays open. An asker in a group but not in the list should see nothing of Band; drummer is in both, so that case is not pinned yet and may be worth a later row. The "music -live" row gains rare.ogg, because it sits under Music and has no "live" word of its own. The existing "Live Sets" folder is excluded only in lower case, which matches the row's name.

replyLayout still expects seven files. The new .ogg carries no "mp3" word, and I note that in a comment. The new mp3 files are under restricted shares, so they must not appear for that test's asker either. If the count changes, that points to either a leak or a wrong asker in the helper, so I keep the assertion unchanged.